When a revision 1 map gives a standard block a size far from what its fields say, such as half the real size, the rewritten map can still carry the wrong size. That size should be treated as damage, and the repaired map should list the size the block actually reads as, for any disagreement and not just small ones.

In PlanFromRevision1, each map entry's planned size is the body size only when the held block was read by its counts (held[k].byCounts). Otherwise it is mapped.size plus whatever the planner added. So when a standard block is read to an end its size does not give, the plan keeps the map's stated size. That happens when the file ends inside the block, or when its fields end where the sizes after it reach the file's end. A halved size in the map probably takes one of those paths, and the bad size is written back. I will add a readAsHeld condition. It takes the body size when byCounts holds, or when the block has a revision 1 parser (Revision1Parser(mapped.name) differs from kSorBlockParsers.size()) and held[k].end minus held[k].start differs from mapped.size.

I will not simply always use the body size. Another maker's block that the file ends inside should keep its stated size, because the file does not fill it. That stays the case since it has no parser. The existing damage test already tries size minus 4 and plus 4 for each standard block. I will add size / 2 so that a large shortfall is pinned down as damage as well.